When a served file is deleted, the server answers 404, but its bytes stay cached in memory until the process ends. A deleted file should stop taking up cache space. That matters most for large or many short-lived files.

Right now the lookup chooses a path. It is options_.download for the download name, or InFolder(name) for anything that is not a settings file. If there is no path it returns nullptr. If StampOf fails it also returns nullptr, and it never touches files_. So an entry cached from an earlier read stays in files_ after the file disappears. Its body size also stays counted in cachedBytes_. Nothing reclaims that memory short of a restart.

I'll fold the no-path case into the no-stamp case, so there is one point where the answer is "gone". At that point I take filesMutex_, find the entry by name, subtract its body size from cachedBytes_ and erase it. This fallback discards the cache entry. The etag is built from the stamp, with the size in hex, so a changed file already gets a new etag. Missing entries must be tolerated.

A test should check three things. A same-size rewrite with a later mtime serves the new bytes under a new ETag. After a delete the file returns 404. A recreated, longer file is then served fresh.